The projection module keeps its run state in process-wide globals: the support threshold, the memory accounting counter, the per-item tables, the mapped dataset and the dataset shape. Because of this, two mining runs cannot coexist in one process. Each test, benchmark or fuzz iteration also has to reset shared state by hand. The goal is for the projection state to belong to an object that a run owns, with the dataset facts kept separately. Every caller, including the fuzz harness and the benchmarks, should reach the state through that owner instead of through bare globals.

Today the fuzz harness sets the projection strategy with a free SetProjectionStrategy call. It reads gSUP when it checks printed supports and asks the oracle for closed patterns. After a complete run it reads n_total_mem to catch leaked projection buffers. gSUP and n_total_mem are extern globals declared in the projection header. The projection source now moves them into a ProjWorkspace that refers to a Dataset, so the harness has to stop naming the globals.

The harness does not build the workspace itself. QuivrelMain builds and runs it. So the harness needs a way to reach the workspace of the run it just started, and I use an accessor called RunProj(). The other option is to thread a workspace through QuivrelMain's signature. That would change the entry point the harness drives through argv, so I avoid it.

Every former global use becomes RunProj().member. That covers the strategy setter before the run, gSUP in the support comparison and in the ClosedPatterns call, and n_total_mem in the post-run leak check and its message. The check itself stays the same: it applies only when status is 0, and a status other than 0 or 1 still aborts.

One edge case needs a look. RunProj() must still refer to the same workspace after QuivrelMain returns, or the leak check reads stale or freed state. It also has to exist before the run so the strategy can be set. A fuzz run on a well-formed input should keep failing if projection memory is held at the end, and supports should still be checked against the threshold.